When a page writes into a popup, the shell shows a copy that is tagged with the writer's origin. If the writer's origin query comes back with no usable string, the copy is tagged with an empty or arbitrary origin. It should then be tagged "null", so it never names a game origin. The origin query should also work the same way everywhere the shell asks for it.

Today ShowWrittenPopup runs "window.origin" in the ApplicationWorld on the written page. It passes origin.toString() straight to ShowPopup as written_by. It never checks what kind of value came back, so an invalid or non-string answer becomes an empty string or some converted value. PopupTitler::Retitle asks the same question in the same world, but it applies the answer only when its type is QString. The two copies of the query have already drifted apart.

I'll move the query into a static PopupTitler::AskOrigin that takes the page and a callback. It hands the callback the string origin, or "" when the answer isn't a string. Retitle keeps its alive and question guard and ignores "". ShowWrittenPopup maps "" to "null" before calling ShowPopup. An opaque writer already reports "null" itself, so both cases end up naming no game origin. The QPointer check and the BrowserWindow::ForPage check before building the copy stay as they are. This file then no longer needs the QWebEngineScript include. A test should pin down three things: a normal writer's origin passes through unchanged, a non-string answer yields a copy tagged "null", and Retitle still skips empty answers.